Every fragment-only anchor link on a page that asks for ids is handed on as a local link for the store to check later. This happens even when the page's own ids already show that the fragment is fine. Such links should be settled while the page is parsed. That spares the later check work that mostly has a known answer. It matters on sites with huge numbers of self-links, like rustdoc source pages.

Today, when `ParsePage` meets an anchor of kind kSelf and ids are wanted, it keeps the anchor whenever `NamesFragment` says the href has a non-empty fragment. That anchor then becomes a kLocal record. Later, `PageStore::HasId` judges it. That function accepts a fragment in three cases. The first is "top" in any letter case. The second is an id whose hash matches the fragment's hash, or matches the first line of a line range ("88-90", "L88-L90"). The third is a match once the fragment is percent-decoded. The parser already holds the page's id hashes in `out.ids`, so it could make the same call itself and drop links that resolve. For that, the rule has to live where both sides can reach it.

I'll move `FirstLineOfRange` out of the store's header into the page-references module, next to `HashId`. I'll add a case-insensitive top test there, and a template that takes a `holds(hash)` callable plus a scratch string. The store then passes `IdHashes::Holds`. The parser sorts `out.ids` once, only when the first self-link needs it, and looks hashes up with a binary search. `NamesFragment` becomes a helper that returns the decoded fragment in scratch space, so the decode happens once. I keep a template rather than a function-pointer interface because both lookups are hot.

Tests should pin down that both paths give the same results. Cases to cover are "TOP" and "Top", "L88-L90" with only "L88" present, a mixed "L88-90" that is rejected, and a percent-encoded id. An unmatched fragment should still be emitted as local. One more point: sorting `out.ids` changes its order for later users, which probably needs a look.